The PLF, DCF and XTF document views each carry their own copy of the Save, Save As and save-on-close logic. The copies have drifted apart. XTF's close path calls its save handler and then guesses from the document state whether the save worked. XTF also syncs the cell editor differently from the other two views. Every fix must be made three times. I want one shared save flow for all document views. Each view should keep its own file filter, extension and error wording. Save, Save As and save-on-close should then behave the same way everywhere.

Today CPLFVw and CDCFVw each have a private Save(). It commits the cell editor and runs ViewToDoc. If the path is not "Untitled" it writes there; otherwise it asks for a file with the "保存" title, remembers the folder, writes, adopts the path and marks the view saved. OnFileSaveAs repeats most of this with the "另存为" title. CXTFVw has no bool-returning save at all. Its SaveForClose calls OnFileSave and then infers success from IsModified() and the path. Its WriteTo already reports an error string, but only the Save As failure message shows it.

I will move the flow into CDocumentView as a single SaveCommand(bool alwaysAsk). Each view supplies a small setup record: the filter, the suffix, and three message templates (existing file failed, new file failed, Save As failed). The templates can carry %1 for the path and %2 for the error. Each view also provides WriteDocument(path, error), which does the cell-editor commit and the ViewToDoc itself. AdoptPath and MarkSaved become virtual overrides. I prefer a setup record over more virtual hooks because the views really differ only in these strings. PLF and DCF messages have no %2, and XTF's first two have no placeholder at all, so filling them in harmlessly does nothing.

The base header still needs the setup type and the new virtuals. OnFileSave, OnFileSaveAs and SaveForClose probably need base implementations that route to SaveCommand, since the views stop overriding them. That still needs a look. Tests should cover these cases:
- Saving an already-named document writes without a dialog.
- An untitled save asks with "保存" and the right suffix.
- Save As always asks with "另存为".
- Cancelling returns false and leaves path and saved state alone.
- A failed write shows the per-view message and does not adopt the path.